A filter skips reading its child only when the condition is an empty uncorrelated subquery. A condition that no row of an execution can meet, such as a false comparison of constants or uncorrelated subqueries, or a BETWEEN whose low bound exceeds its high bound, still reads the whole table. The same holds when the child is itself known to yield nothing. Such executions should skip the read, and an enclosing join should also be able to tell that this side is empty.

Today the filter's DoExec returns without executing its child only when condition_->TrueForNoRow() holds. The base TrueForNoRow answers FALSE, and AND overrides it to check its operands. A condition that reads no column and no parameter has the same value for every row, so it can be evaluated once per execution. I replace TrueForNoRow with LeavesNoRow. By default it evaluates a condition that is fixed for the execution, with the constancy check cached, and returns TRUE unless the result is TV_TRUE. AND keeps its any-operand rule, and OR requires every operand to leave no row. BETWEEN gets a cheap bounds check: a NULL bound, or low > high when the types order together. If evaluation throws, the answer is FALSE, so the error surfaces only once a row reaches the condition.

On the row source side I add a virtual YieldsNoRow that defaults to FALSE. The filter answers it from its condition or from its child, and DoExec uses it. Joins get their own YieldsNoRow by join type. Tests should cover a constant-false WHERE, BETWEEN 5 AND 1, an erroring constant expression on an empty table, and an OR mixing true and false operands.